Our workbook SQL engine needs to answer a query whose WHERE clause uses IN with a subquery that has TOP and ORDER BY, and the result must match what the provider returns. Such subqueries with ties at the cutoff appear in the provider's SQL and have to behave the same way here.

The AnswersTheProvidersSql test already pins down that a top-level SELECT TOP 1 Aktiv ... ORDER BY Aktiv returns both tied rows, two true values. So TOP keeps rows tied with the last one on the ORDER BY key, which is the provider's semantics. What I am not sure of is whether the same rule holds when the TOP query is a subquery inside IN. That path probably goes through different evaluation code, which may cut the result to exactly one row or drop ORDER BY inside a subquery. In that case the outer query would return only one Kennung.

I am adding a case: SELECT Kennung ... WHERE Kennung In (SELECT TOP 1 Kennung ... ORDER BY Aktiv) ORDER BY 1, expecting A1 and C3. It checks three things together. The subquery keeps its ORDER BY, ties on Aktiv are kept, and the outer ORDER BY 1 makes the result order fixed. If the subquery evaluation does not already apply these, I will fix it so it uses the same TOP and ordering logic as top-level queries, and not write a separate version.